MenuBarPanel has a static setter that swaps out where the banner's interface events go. Its name gives no hint that it exists only so tests can capture or silence those events. Any production caller could quietly divert the real experiment telemetry away from ExperimentRecorder. The TCCStatus receipts-path override has the same gap. These seams should be renamed so that their test-only purpose shows wherever they are called. That keeps production code away from them and keeps them searchable. Behaviour must not change: an empty function still restores the default recorder.

Today MenuBarPanel::setEventRecorder replaces the static eventRecorder(). When it gets an empty std::function, it falls back to a lambda that calls ExperimentRecorder::record. Every caller I know of is a test. Some append events to a QStringList. One drops them with a no-op. One forwards them to ExperimentRecorder::record while also tallying what the panel asked for. Each one resets the recorder with an empty function in cleanup or at the end of the test. The name reads like an ordinary configuration hook, and that is the problem. ExperimentRecorder already has setFinishedHookForTesting, so a ForTesting suffix is the convention this code already uses.

I considered hiding the setter behind a compile flag or a friend test class. That would mean changing the build setup for the several test suites that use it, and the suffix does the job with a pure rename. So I rename it to setEventRecorderForTesting in the header and the .cpp and keep the body exactly as it is, empty-function fallback included. The header comment still explains the default and how to restore it. TCCStatus::setReceiptsPathOverride gets the same treatment. Its comment already says tests point the check at their own folder and that nothing restores the real one. It becomes setReceiptsPathOverrideForTesting, and the mutex-guarded assignment stays the same.

Then I update every call site. That includes the init and cleanup pairs in the panel test fixtures, the banner test that forwards to the engine and waits through setFinishedHookForTesting, and the library-never-read test in the model suite. The receipts override callers probably live in other tests and still need a search. No new test is needed. The existing ones already pin down the behaviour, including the count of three detection_failure_banner_shown events and the engine journal contents, and they have to compile and pass unchanged.